Writing the scenario's output files is a member of the build object, so it can only run when a build carries its own file store. The wanted outcome is that this step runs like the reworked compile step. It should take the finished build read-only and write the line data, station table and track cell files to whatever store the caller names. The output stage can then be used and tested on its own.

Today ScenarioBuild::writeScenarioFiles takes its names from identity() and reaches the store through files(). It writes the line data file in pieces through encodeLinePlan, and only when buildLinePlan is nonzero. It always writes the station table and the track cells. The build is turning into a plain struct with no file store inside it, and the compile step already takes the build and a FileStore& separately. So this member has no store to reach and must become a free function, writeScenarioFiles(const ScenarioBuild&, FileStore&). The build can be const because the writer only reads linePlan, stationTable, trackCells, buildLinePlan and identity(). The lambda handed to writeInPieces has to capture the build by reference instead of this. That is safe because writeInPieces runs while the function is still executing.

The file also keeps its own storeLE helper, a copy of the little-endian write ByteBuffer does. I'll take storeLE from output/little_endian.h so there is one definition. The includes move with the rest of the reorganisation: failures and file_store now live under base/. Every caller of the old member must change, such as the driver and probably the authors' tool. A test should check three things. With buildLinePlan at 0, no line data file appears. The station table and track cell bytes stay identical, still little-endian. Writing into a MemoryStore needs no other build state.